Tests for failed saves and for saving on exit are spread across the day, week, holiday, notes, address book, export and reliability suites. Each checks a slightly different part of the promise, sets up its own folder-breaking tricks, and some save points are covered only by one kind of fault. We want one place that, for every save point and for both kinds of failure, confirms the same things. The user is told which file failed and why, the old file stays whole, the text stays in its box, and the next attempt saves it. The scattered copies should then go.

Right now the day-records suite has its own way of forcing a failure. A pair of helpers, breakFolder and repairFolder, swaps the "dias" or "fiestas" folder for a plain file and later restores it. Tests built on them check a failed diary save, a failed holiday save and a failed week save. Other tests check that a page left unsaved for another date is written on exit, that exit is refused while the page cannot be saved, that the exit button saves the edited page, and that closing the window saves the focused week box. The notes and address-book suites do the same for their own save points, mostly by queuing a failure through writeFaults.failNext. The reliability suite has one long test that injects a single failure at each point in turn.

These tests differ in what they check, and that is the problem. The diary test checks the message, the file name and "La carpeta no existe", the retained text, and the retry. The holiday test checks only the file name, the retained text and the retry. The week test never checks that the old file is intact. None of them pairs a cut write with a broken folder at the same save point. No one can look at a single place and see that every save point keeps every part of the promise.

The reliability file already points the way. It has the fault injection, helpers like putAt and bytesAt, and a fixture that opens the form on a known day. I'm building a fixture there that derives from Reliability and re-exposes the gestures and file helpers it needs. It runs each save point through both kinds of fault, a write cut half-way and a folder or file that is no longer what it was, and makes the same four checks every time. I could instead add the missing assertions to each scattered test, but that keeps duplicate setups in every suite. It also leaves breakFolder and its relatives to drift apart.

Once that suite exists, the copies here are redundant. I remove the diary, holiday and week failure tests and the exit and close tests from this file. breakFolder and repairFolder then have no callers, so they go too. filesIn and unreadable stay, since the unreadable-page tests still use them. In the same way, the notes tests for a failed save, for closing and for the exit button go. So do the failing export, the address-book save that hits a folder in place of a card, and the old session-end test in the reliability file. That file's header comment should stop listing session end.

The exit behaviour needs care. A page typed for one date, left unsaved, then followed by a move to another day must still be written under its own date when the session ends. No file should appear for the day being shown. Exit must also be refused, with a message, while a save can't be done. Closing the notes window with an unsaveable note should keep it open and warn that leaving again would lose the text. I still need to check that each of these cases has a counterpart in the new suite before I delete its old test. Otherwise coverage quietly shrinks.

For every save point and both fault kinds, the new tests should pin down the same things. The message names the file and the reason. The previous bytes on disk are unchanged. The box still holds the typed text. After the fault clears, the next leave or press writes exactly that text, and no further message appears.